If a modal dialog opens while I am dragging on the channel editor's response graph, the drag is left hanging. The mouse release goes to the dialog, so when I come back the canvas still thinks the button is held and keeps editing with pointer moves. The drag should end the moment the editor window is blocked, leaving the last value already applied and sending nothing more.

Right now GraphCanvas keeps a pressed_ flag from mousePressEvent until mouseReleaseEvent. It already drops a stale drag through loseDrag() in a few cases: when a new press arrives while still pressed, in hideEvent, and when an UngrabMouse event reaches the widget. A modal dialog that opens mid-drag triggers none of these. The canvas is not hidden, and it probably never sees a release. The top-level window does receive QEvent::WindowBlocked, but the canvas does not. So pressed_ stays true, and the next pointer movements are still treated as dragging.

I will install the canvas as an event filter on window() at press time and watch for WindowBlocked, which calls loseDrag(). I remove the filter in mouseReleaseEvent and in loseDrag(), so it only exists for the length of a press and never piles up. The filter returns the base eventFilter result so the window still handles the event itself. I prefer this to an application-wide filter or to overriding something on the window class, because it stays local to the canvas. The header needs the eventFilter override declared. A test should press and drag, open an application-modal QDialog, and then check that fadermode is back to 0 and BevelButton1 is hidden. It should also check that a later release and move send no further EQL0 frames and that the level keeps the last step's value. The button-up-on-hover path should be tested the same way.